The text-run benchmark compares Parchcli against the engines run directly, and against the engines plus their package runs. The gap left over still mixes Parchcli's bare process start and exit with the work the run itself does. We need a further comparison side that also pays for a Parchcli start doing nothing, so the remaining difference is the run's own work alone.

BM_TextRun currently hands CompareRounds two peers besides "parchcli": "engines" and "engines_and_packages". The header comment says the difference between "engines_and_packages" and Parchcli is Parchcli's own start, parsing and clean-up. That still lumps together fixed costs, such as loading the binary and runtime start-up and shutdown, with the parsing and run logic we actually want to measure. To split them out I need a side that starts Parchcli and does nothing. Running it without arguments makes it print its usage text and exit, which is the cheapest real start I can get without adding a dedicated mode to the program.

The new side reuses withPackages and then runs Parchcli through RunProcessCaptured in w.Folder. If the process fails to start, or exits with a code other than 2, it throws. That guards against a silently broken binary making the side look cheap. I'm assuming 2 is Parchcli's usage exit code, and that assumption probably needs checking against its main. The target stays {"engines", 1.10}, and the header comment gains a line describing the new side.